A sampled (type 0) function whose stream holds fewer bytes than its /Size and /BitsPerSample declare should still evaluate. This includes a huge declared table, such as 2^24 samples backed by two bytes. Samples inside the data must give their real values. Samples past the end must give a fixed, predictable result rather than failing or costing memory in proportion to the declared size.

I suspect the current evaluator either sizes its work from the declared table or treats short data inconsistently. I still need to check which. A file that declares 16777216 eight-bit samples but supplies two bytes should not make us reserve or decode millions of entries. It should also not make the function unusable when an input lands on a sample we do have. The behaviour I want to pin is that each missing byte reads as -1, the end-of-data value, and is then combined like any other byte. For 8 bits that gives a raw -1, which decodes to -1/255 with /Decode [0 1]. For 16 bits both bytes are missing, so the raw value is (-1 << 8) + (-1) = -257, which decodes to -257/65535. Both results lie inside /Range [-1 1], so clipping does not hide them.

I add three evaluation cases to the table in FunctionTest.EvaluatesEachKind. The first reads input 5 in the large 8-bit table, which is past the data. The second reads input 1 in the same table, which hits the byte 255 and must yield 1.0. The third reads input 2 in a four-sample 16-bit table backed by two bytes, which is past the data.